The backup reads the warehouse category list in its own way. It always drops the first line as a count, even when the file has none. It only skips lines that are completely empty, and it uses each name with its surrounding blanks. The backup can therefore miss a category's goods file, or report a valid name as an invalid file name. It should back up the same categories the warehouse reads.

Today BackupAnlegen reads ItemKategorien.dat with Zeilendatei::Lesen and cuts off the first line with mid(1). It then skips only lines that are exactly empty and passes each remaining line straight to Dateien::NameFuerDatei. If a list has no count line, its first category is lost from the backup. A line of only spaces is neither skipped nor a usable name. " Schmuck" is checked and used with its padding. The warehouse and the shop generator now share one reader in Warenkategorien, so the backup should use it as well instead of a third copy of the rules.

I take the name lines from Warenkategorien::Namenszeilen. It drops the count line only when there is one, and drops blank lines. Those lines probably still carry their blanks, so I trim each one before NameFuerDatei. The vorhanden flag and the "missing file" report stay as they are. The loop variable now holds the raw line and the trimmed name is derived from it. A test should check three cases: a list without a count line backs up its first category, padded names reach their goods file, and whitespace-only lines are not reported as bad names.